The selection commands assume there is always a current page. A document with no pages, such as a freshly constructed one, has no active page, and SelectShape, SelectInBand, GroupSelection, UngroupSelection and PasteMarked all dereference it anyway. The align, distribute and size commands do the same through their shared collection step. Calling any of these on an empty document should do nothing. It should not crash, select a shape that belongs to no page, or create a page. Commands can be triggered from the UI before a page exists, so this needs to hold for all of them.

Each of these functions dereferences document.ActivePage(). SelectShape does it after the selectable check, SelectInBand does it inside the layoutBand helper and then again itself, GroupSelection does it first thing, and UngroupSelection iterates ActivePage()->Shapes() directly. PasteMarked takes the reference only after it has cleared GPList and walked every page, deselecting and recording marked shapes. When the document has no pages, ActivePage() probably returns null, and every one of these paths is undefined behaviour. MarkSelectionForCopy works through PageCount() and PageAt(), so it probably needs no change, though I'll check it.

The fix is to take the page as a pointer once at the top of each function and return early when it is null. SelectShape already returns false for unselectable shapes, so a missing page simply joins that condition. That way the caller learns nothing was selected and the shape's Selected flag stays unchanged. SelectInBand currently fetches the page twice, once in layoutBand and once for the loop. I'll have layoutBand take the page as a parameter so it no longer looks up the page itself. The null check then lives only in the caller, and the helper can't be handed a page that doesn't exist. I considered having ActivePage() create a page on demand, but that would turn read-only commands into mutations and would break the expectation that an empty document stays empty.

PasteMarked needs care with ordering. If the null check comes after the loop, GPList is still cleared and shapes on other pages are still deselected before the function bails out. With no pages that loop does nothing, but it is cleaner to fetch and check the target first, so that a document without a current page is left entirely unchanged, GPList included. After that, ShapeFromRecord takes *target.

The arrange commands share a collect helper in another file that does the same dereference. It gets the same treatment: a missing page yields an empty box list, just as having fewer than `needed` selected shapes does. Its comment should mention the new case. The align, distribute and min/max size commands then fall through as no-ops, provided they already handle an empty list. That seems likely given the existing threshold, but I still need to confirm it.

For the edge cases: GroupSelection's early return has to cover both the null page and the fewer-than-two-selected case in one condition, and the overflow guard on the highest group number stays as it is. In SelectInBand, I'll check BandPending together with the page test. I'm not changing whether BandPending is reset on that path.

The test should construct an empty TVectorGraphics and a loose rectangle that isn't on any page. It should check that SelectShape returns false and leaves the rectangle unselected. Then it should set BandPending and call every selection operation and every arrange command on the empty document. Afterwards it asserts that PageCount() is still 0 and ActiveShape is still null, so the run pins down both the absence of crashes and the absence of side effects such as an implicitly created page. The test needs the arrange header included so the whole command set is exercised in one place.